The sources window knows too much about how an import is stored on disk. It reads the report file and checks for the undo backup by their file names, and it compares import and undo results against bare numbers like 0 and 1. It also spells out its own rule for which web addresses may be added. If the import code renames a file or changes what an address may be, this window quietly drifts out of step. The window should ask the import side for the last report and for whether an undo is possible. It should read outcomes by name and share the address rule, without changing what the user sees.

Today refresh() calls files::readCommitted on "addresses.import.txt", capped at userdata::maxAddressFileBytes, and shows the bytes as UTF-8, or "(chưa có)" when the report is empty. The undo button is enabled when no job is running and files::existsCommitted finds "addresses.import.tsv.bak". setBusy repeats that existence check. onFinished treats any status other than 0 as a failure, and onUndone switches on the literals 0 and 1. addAddress accepts a URL only if it is valid, has a host, and its scheme is literally http or https.

The trouble is that these file names and status codes belong to the importer, which builds the import layer, its report and its .bak backups. The window holds copies of them. The importer is now gaining lastImportReport and canUndoImport next to undoImport, and ImportOutcome and UndoOutcome are gaining named Status enums (Done, Failed, Restored, NothingToUndo). So the window should call those. The window no longer passes the size cap or handles a read error itself. The importer decides both, and it returns an empty string when there is no report, so the empty check and the placeholder text stay as they are.

I keep status as an int compared against enumerators rather than turning it into an enum class. The header says it doubles as the command's exit status, so plain enumerators keep the integer use working while the window reads by name. The same idea applies to the address check. Other code probably already has an isWebAddress helper in addresspolicy.h, since the importer includes that header for its scheme rules. Using it here, instead of the two QLatin1String comparisons, keeps "web address" defined in one place. The message still says http or https. I need to check that isWebAddress means exactly those two schemes and not the wider set of imported stream schemes (rtsp, mms and so on). Otherwise a manually added address would start accepting more than the message claims.

Edge cases stay as they were. While busy, the undo button is disabled. After a run it depends only on whether an undo is possible. In refresh it also requires that no job is running. A cancelled update is still reported before any status is examined. Any undo status other than the two named ones still falls to the default branch.

Tests should check these things. A fresh config dir gives an empty lastImportReport and canUndoImport false. After an import the report is returned and undo is offered, and after undoing, canUndoImport becomes false. Done and Failed keep the values 0 and 2 as exit codes, and Restored, NothingToUndo and Failed keep 0, 1 and 2. isWebAddress accepts http and https and rejects other schemes, such as rtsp.